The command line tool still reads files, prints values and looks up the parameter catalogue through its own internal types and helpers, while the studio and the Python package use the public vexdram library. Two paths mean two places for a report, a storage reason or a key table to drift apart. The output side of the tool should work only from what the library offers, so every front shares one reading of a file. Nothing a user sees may change: the report, show/get/diff JSON, the keys table and the chip list must stay byte for byte the same.

The output module today takes a cli binary and a base_info array indexed by param. It reaches into tool/report, tool/places, tool/layout and cli/values for report_text, parameter_places, width_max, report_in_hex, parameter_group, base_info_tag and chip_names. Every formatter here turns one of those internal shapes into text or JSON. The command file is already moving to an image from vexdram/vexdram.h and its error type, so this module has to follow. Until it does, the front cannot drop its own binary type, and neither can the library become the one path that set, the Python package and the shared value-rules test run through.

The plan is to switch each formatter to take an image and plain std::size_t parameter indices. report becomes the image's own report text. show_json asks the image for its value, its storage info and its unwritable state. get_text, get_json, change_line and the diff functions use key_of and value_text in place of base_info_tag and report_text. I drop keys_json entirely rather than wrap it, because the library's catalogue_as_json is the hosts' catalogue already. A thin pass-through would only be one more place to keep in step. Its caller in the command file has to use the library call, and the header has to lose the declaration and say where the JSON now comes from.

The shapes differ in small ways that have to keep the output the same. The old storage text was "stored" when not_stored returned an empty string, and the reason otherwise. Now storage_info has stored() and a reason, so I write "stored" or s.reason. zero_refused moves from a separate call to a field of the same storage_info, still added only when non-empty. unwritable was an empty-or-not string and is now an optional with a text member, so it is null when absent and its text otherwise. The kind string was kind_name(b.what()). I spell it as "ddr" or "loader" from image_kind. I need to confirm those are exactly the words kind_name gave, or show --json changes.

For the keys table, the old cells walked parameter_places, skipped places that were not decoded, and asked p.holds(v) for versions 1, 2 and 5. The library's field_place gives reads_as_zero and a first_version/last_version range, so the skip becomes reads_as_zero and the test becomes an inclusive range check. cell_text no longer has width_max, so I compute the largest value as (1 << width) - 1 in 64 bits. A 32-bit field must not overflow the shift, and it should print 4294967295. Width 0 still prints "-". format_of now asks in_hex, and the group comes from group_of.

The includes shrink to the library through output.h, plus <array> for the cells array now that layout and places headers no longer bring it in transitively. chips_text iterates the library's chips() as string_views instead of chip_names. The index type changes everywhere: the side struct still holds optional values per parameter, and differences now returns plain indices in catalogue order, bounded by parameter_count.

Tests should pin the visible output against what it was. The keys table is one: widths, largest values including a 32-bit field, "-" for versions with no place, and places that read back as zero left out. So is show --json for a file with a lane that refuses zero, one that is not stored, and one where the file is unwritable, so the kind word, the null and the storage reasons are checked. Diff text and JSON on two files that differ in a hex and a decimal parameter would cover value_text taking over from report_text.